Today every start of the program maps the web engine and the audio libraries, even when the user never opens a sound, tracker module, music or HTML file. The players and the HTML viewer should load only the first time one is wanted, so start-up stays light. If one cannot be loaded, the user should be told what is missing and nothing opens.

Right now the main window links the players and the HTML viewer directly. PerformView hands SoundPlayer(this), ModulePlayer(this), MusicPlayer(this) or HtmlViewer(this) to the template ShowPlayer. That template uses if constexpr on TPlayerWindow: a player calls Open(path), and the viewer sets FileName only when it is hidden and then shows itself. Because the main window names these concrete types, their libraries are always mapped. I plan to put them in shared modules behind a small TViewerModule interface, keyed by TModuleWindow. The template can no longer be used, so the header gets a non-template ShowInModule(TModuleWindow, path) and includes the modules header.

The player-versus-viewer behaviour moves into each module's Show. The main window keeps raise and activateWindow. The wait cursor is shown only on first use, when the load happens. When a module fails to load, the result is null, and I rely on the loader having already told the user what is missing. Tests should confirm that a visible viewer keeps its document, that a player replaces what it is playing, and that a load failure returns null without opening anything.